Case mapping and case-insensitive comparison send every string through ICU one code point at a time, even when the text is plain ASCII, which is the common case in markup. This makes folding, lowering and upper-casing slower than needed. ASCII-only input should be mapped quickly, and the results must not change.

Fold, ToLower and ToUpper all go through MapCodePoints with an ICU callback, such as u_foldCase, u_tolower or u_toupper, for every code point. For a string made only of characters below 0x80, the only characters with a case partner are A–Z and a–z, and default folding of those is just their lower case. So I can check up front that every unit is ASCII. If so, I copy the string and flip bit 0x20 on the letters in the relevant range. If not, I fall back to the ICU path. The fast path covers only whole strings, so mixed strings stay exactly as they are. Returning an optional from one helper keeps the three callers symmetric. The empty string counts as all-ASCII and comes back empty either way.

I do not want to trust my reading of ICU on this, so the test walks every char16_t from 0 to 0x7F. For each one it compares ToLower, ToUpper and Fold on a one-character string against u_tolower, u_toupper and u_foldCase with U_FOLD_CASE_DEFAULT.